When a conversion ends with lines that an export file or the club database refused, or when the run could not be finished, the GUI only shows counters that look like a complete conversion. Before the log is offered, the user should be told plainly that the club database is incomplete.

Right now the main window gets the counts through inhalt() and then logAnzeigen() opens the log. Nothing tells the user that some lines never reached the club database. The run frontend interface is gaining a pure virtual hook, unvollstaendig(), which receives a Vollstaendigkeit. It is called after the last step and before the log is offered, so MainVdbVidazer has to override it. The batch frontend can leave it empty, because it reports this after the counts, and the test frontend records the messages as events.

In the window I join the lines from stand.meldungen(false) with "\r\n" and show them through m_fragen.inform with the title "Fehler". If the list is empty, I skip the dialog, so a complete run shows nothing extra. The false argument probably picks the wording for the GUI over the batch wording. I should check that against meldungen's definition. I use the existing questions object and not a raw message box, so tests can intercept the dialog. A test should check that the warning comes before "zeige <log>" in the event order.